The simulated hub in our tests cannot put a client under sustained load. Tests need it to send a storm of device records, as fast as each client reads them, for a set time. They also need to know how many records went out and when every storm has ended. That way the client's handling of backpressure and record coalescing can be exercised and checked.

Today the simulated hub can answer requests and push raw bytes to all sessions through sendRawToAll, but nothing generates a sustained stream. On the hub side I want a `flood` call that takes a length, turns it into a deadline and hands that deadline to every session not yet finished. Each session it reaches increments a running count. Sessions report back through a note call carrying the records made and whether their storm ended. The hub adds to a sent total, decrements the running count when a storm ends (never below zero) and notifies the condition variable. `waitForFloodEnd` then waits on that same condition until the running count is zero, and `floodRecordsSent` reads the total under the mutex.

Counting only sessions that are not finished matters. A dead session would never report an end, and the wait would run until its deadline. A session that closes mid-storm must still report its end so the count drains. Records alternate between free and held by another client on each turn round the devices, so that successive records for one device always differ and coalescing in the client queue is tested honestly. A test should assert that the wait returns true and that the sent count is nonzero.